The folder walk benchmark compares the pooled purge of a temporary folder only with a one-thread run of the same purge and with a plain emptying walk. It does not show how the new purge compares with the purge we ship today, where each file is emptied through one open and deleted through a second one. Without that line we cannot say whether emptying and deleting through a single handle is faster. The temporary-folder section should also time today's purge, on the same trees and in the same rounds.

The temporary-folder section of main builds a list of Method entries. They are the pooled purge, the same purge wrapped in WithWorkers(1, ...), and an emptying walk through file_trees::PlainWalk. RunRounds then times each one on a fresh tree, with the first method changing from round to round. What is missing is the baseline that matters most: the purge as it behaved before files were emptied and deleted through one handle. I want that as a fourth method, run on one thread, so that its comparison with "one-thread purge" isolates the handle change and leaves the pooling out.

The easiest way to rebuild the old behaviour is from the existing pieces rather than copying the old purge. RemoveContents takes RemovalRules. A beforeDeletingFile hook that calls TruncateFile(file.path, file.attributes) empties each file through its own open, and the removal then deletes it through another. That is exactly the two-open pattern. I skip files ending in ".flk", which I believe matches what the old purge did for those lock files; I should check this against the current purge rules. The tree path goes through ExtendedLengthPath, as the other methods use the \\?\ form. This needs includes for file_truncation.h, link_safe_removal.h and long_path.h. The header comment should also list the new comparison.

Nothing else in RunRounds should need to change, since it takes any number of methods. When I run it, I want all four methods to finish cleanly on identical trees. The timing gap between "one-thread purge" and "today's purge" is the figure this addition is for.